The objects-left counter on the game screen disagrees with the panel. It shows the manager's remaining count, and that count includes the hidden voodoo dolls. The dolls never appear on the panel, so the counter reads higher than the number of items the panel still asks for. A scene with a cup, a pot and two dolls starts at 4 while the panel lists two names. The counter should match what the player is shown: the dolls should count only once everything else is found. The task's own remaining count should stay as it is, because other places read it.

Right now UpdateObjectsLeftCount writes RemainingCount() into the counter text and its Count property. In TAbstractLevelManager that is remaining_, and remaining_ counts every object to find, dolls included. The dolls are otVoodooDoll objects. They are hidden in the scene and never listed on the panel, which is where the mismatch comes from. I don't want to change RemainingCount itself. The amulet check (CheckAmuletSign tests remaining_ != 1) and the task's objects_left_count both depend on it. So I am adding a separate query to ILevelManager for what the counter shows.

In the abstract manager, that query counts the non-doll objects still in objects_. If there are any, it returns that number. Otherwise it falls back to remaining_, so the dolls show up only once nothing else is left. TDoubleSceneLevelManager counts pairs, and its RemainingCount is already overridden for that. There the new query simply returns RemainingCount(), so pairs keep counting once. Every fake manager needs an implementation as well. The play fake gets a separate leftToFind value, defaulting to the remaining count, so a test can make the two numbers differ.

The level test should walk the whole sequence in a room with cup, pot, doll and doll2. It should check both counts at each step: 2/4 at the start, 1/3 after the cup, 2/2 after the pot, when only the dolls are left, then 1/1 and 0/0. The jump from 1 back to 2 after the pot is expected behaviour and needs pinning down. The pairs test should confirm the new count equals RemainingCount. A screen test should show the counter gives 6 while the task keeps 7 after ReleaseOwner.